Today a tax-change run leaves no lasting trace. Afterwards nobody can tell which choices were made, which tables were touched, how many rows changed, what became of each backup, or why a run failed. Every run, successful or failed, should leave a written record beside the backups, so runs can be audited and problems investigated later.

At present SSCommand4_Click calls Run_Tax_Change with the connection, the shop, the four choices, the processing date and the backup folder, and nothing else. When it throws, the exception just propagates. Either way, the only outcome the user sees is the closing message or the error. Run_Tax_Change can now fill a vector of TableRecord for each table it reaches, so the click handler becomes the natural place to own the record. It knows the shop and the choices, and it can see both success and failure. I build the RunChoices once, start a record with Begin_Record and Choices_Text, and pass a pointer to record.tables. Keeping the record here rather than inside the job keeps Run_Tax_Change free of file-writing concerns beyond its backups.

On failure the transaction commits nothing, so any row counts already gathered would be misleading. I zero them and keep the backup outcomes. I store Current_Error(), append the record, and rethrow so the existing error path is unchanged. One case still needs a look: if Append_Record itself throws inside the catch, that exception would probably replace the original error. A test should pin down that a failed run writes a record with zero rows and the error text, and that a successful run writes the real counts.